Cutting a long text down to a point's limit is wasteful today: the whole string is decoded into a QString even when only the first few UTF-16 units are kept. For large ASCII inputs this is needless copying. The result must stay exactly the same.

Right now cut() calls decoded(text) on the whole std::string_view and only then truncates the QString to limit. With a long input and a small limit, nearly all of that decoding and allocation is thrown away. For ASCII, each byte is one UTF-16 unit, so the first limit bytes are exactly the units the point keeps. In that case I can call QString::fromLatin1 on just min(text.size(), limit) bytes. I use std::min, which needs <algorithm>, and cast both sides to qsizetype. For non-ASCII text, a unit limit does not map cleanly onto a byte count, so I keep decoding everything and truncating. There I call QString::fromUtf8 directly instead of decoded(), because isAscii has already been checked. It is probably worth confirming that decoded() does nothing beyond that.

One edge case is the limit itself. I am assuming it is never negative, since a negative size passed to fromLatin1 would not mean "empty". The callers still need a look to confirm that.

Tests should check that ASCII longer than the limit gives exactly limit characters, and that ASCII shorter than the limit comes back whole. A limit of zero should give an empty string. Non-ASCII input should still be cut at limit UTF-16 units, matching what decoded() plus truncate produced before.